The codebase mixes Romanian and English identifiers for its own constants, types and helpers. Examples are kMaxGari, kGariPeSegment, kStatiiPeTren, TNumeGara, incarcaSegmente, calculIndexCelule, codDinNrGara and TabelaViiT. New contributors cannot read this easily, and the station-code rebuild path is especially hard to follow. The project's own names should be in English, used the same way across the code and the tests. On-disk record field names that mirror the legacy file layouts can stay as they are. Behaviour, file formats and the user-facing Romanian error messages must not change.

The station-code rebuild leans on many shared names. It caps station names and station records at kMaxGari. It caps stations per segment at kGariPeSegment, stops per train at kStatiiPeTren and relation stations at kStatiiRelatie. It encodes NUMG records through TNumeGara and encodeNumeGara. It loads segments with incarcaSegmente and builds the cell index with calculIndexCelule, which returns a result whose segmenteOmise count rejects the map. It maps vias through TabelaViiST/TabelaViiT, whose vii arrays carry Coduri and Gari. Finally, it turns old station numbers into codes with codDinNrGara. All of these are project-level names, so the rename has to happen wherever they are declared and then be followed here.

I am settling on English names. The limits become kMaxStations, kStationsPerSegment, kStopsPerTrain and kRelationStations. The name record becomes StationNameRecord with encodeStationName. The helpers become loadSegments, computeCellIndex and codeFromStationNumber, and the drawing segment type becomes DrawingSegment. The result field becomes omittedSegments. The via tables become ViaTableS and ViaTable, with a vias member, and the by-code entry field becomes Codes. Renaming the field in the shared via header means every reader of it has to follow, and that still needs a look. I keep Gari on the number-based via entry, in line with the other record fields.

I deliberately leave alone the record field names that mirror the legacy binary layouts: TGara's CodSirues, TSegment's NrGariPeSegment, CoduriGariSegment, KmGariSegment and NumeGariSegment, and TTren's Gari, Plecari and Relatie. Renaming those would touch every codec. It would also blur the link to the historic file structures, and the static_asserts on offsets already document them under those names. For the same reason, decodeViiS and encodeVii, kNumgRecordSize and the Romanian RebuildStopped messages stay as they are. Those messages include "Mai mult de 2500 de gari in foaia de calcul !" and the 30-per-segment text, and they are user-facing.

The comparisons must survive exactly. newNumbers throws when names.size() equals the cap before pushing. stationNumberOf rejects values below 1 or above the cap. stationsAndLinks throws when used reaches the cap. segmentFiles throws when the pre-incremented count exceeds the per-segment limit. The edited-segment copy stops at the smaller of NrGariPeSegment and the per-segment limit. This is a pure rename, so only the identifiers change, not the operators.

Other places need the same treatment. The generator's encodeStations and encodeSegments move to stations, segments, stationCount, segmentCount and the English segment drawing fields. The codec offset namespaces become edited and stretch, and the head offsets become kThickness, kColour, kDirection and kDot. The static_asserts must be restated in terms of kStationsPerSegment. The tests follow too: the bundled-data fixture's timetable and network members, kStopsPerTrain, and the startup header's new core/app location. The SegmentFiles member alignment in this file needs reflowing once StationNameRecord lengthens the type column.

There is no behaviour change to test. The goal is that everything compiles and the existing suites pass unchanged. The static_asserts on record offsets must still hold, and the bundled-data test must still load without warnings and with the same validity dates. The station rebuild tests should still hit the 2500-name, 2500-station, 30-per-segment and 30-segments-per-cell limits with the same Romanian messages.